The gardener has no state for serving a visitor, so the serve command has nothing to run in. The queue's release also walks the gardener's states one by one through the link instead of asking the link to release them all. Without a serving state, the next garden can inherit leftovers from the one before. The test doubles also cannot express store targets, action marker counts, cancelled serves or a showing dig-or-drop choice. So the planned tests for queue update, cancel and undo cannot be written. The fakes need to model all of this faithfully.

Right now FakeGardenerLink builds twelve FakeState objects from a name table sized by kGardenerStateCount. The queue's Release loops over those indices, calling GetState and then ReleaseInstance on each. The gardener link is getting a thirteenth state, kSell, for serving a visitor. The count becomes 13, so the fake's names array must get a thirteenth entry, "Sell". Otherwise that slot is a null pointer and constructing a FakeState from it breaks. The order must follow EGardenerState, because tests compare the release order by name.

The interface now has ReleaseStates, a single call that releases every state in enum order, and Release in the queue calls it. I implement it in the fake by walking the states vector and calling ReleaseInstance on each. That keeps the existing reset test's expectation working: the same twelve names in the same order, with "Sell.ReleaseInstance" appended. I could have kept the index loop in the queue and only grown the count. But a link-owned release keeps the knowledge of which states exist on the link's side, and the fake mirrors that simply.

The pick-sell targets were stubbed: GetPickSellTarget always returned null and ClearPickSellTargets only noted the call. The interface adds AddPickSellTarget, which appends a cell and makes it current. In the fake I keep a vector of cells. Adding pushes back. The target is the back element, or null when the vector is empty. Clearing notes the call and empties the vector. Returning the back element approximates "current index moves up by one", which is enough for tests that add and then read. I don't model ResetPickSellIndex beyond noting it. A test relying on the index going back to -1 without clearing would need more, and I'll check whether any planned test does.

On the visitor link, ClearServeMarks is new, for a cancelled serve. The fake notes "ClearServeMarks" and sets record.awaitingService to false. A cancel test can then check both that the call happened and that the visible effect landed in the record it reads back.

For the HUD, RemoveActionMarker now records its position in the note, as "RemoveActionMarker(n)". Cancel and undo tests can then assert which marker went, not just that one did. GetActionMarkerCount is a new pure virtual, so the fake must implement it. It returns a settable actionMarkers field, defaulting to 0. IsDropChoiceShowing was hard-wired to false. I turn it into a dropChoiceShowing field, still false by default, so existing tests keep their behaviour while new ones can show the choice.

Any other test that asserted a bare "RemoveActionMarker" note will stop matching, so those need a look. Tests should pin down several things. Release calls ReleaseInstance on all thirteen states in enum order, and a second Release releases nothing. Pick-sell targets come back as the most recently added, and come back null after clearing. Cancelling a serve clears the awaiting-service flag through ClearServeMarks. Marker removal reports the right position. Other implementations of these link interfaces in the project also need the new methods, probably outside this file.